The level one feed handler trusts every line it receives. A line can grow without bound while it waits for its line feed, so a feed that never sends one keeps growing the buffered text. A line holding a zero byte is still dispatched. An update or summary line whose price or size is not a finite number sends that value on to the host. Such lines should be dropped and counted as malformed, with only the first one logged. The lines around them should still be handled, so that one bad line cannot stall the feed, bloat memory or corrupt the host's series.

Today OnLevelOneData appends each chunk to m_strPending, cuts complete lines at line feeds and hands each one straight to DispatchLevelOneLine. It then erases only the consumed prefix, so an unfinished line stays in the pending text however large it gets. The only line-level rejection is in the update and summary handlers: if the time and date fields do not name a valid moment, NoteInvalidDate counts the line in m_nInvalidDateLines. Prices and sizes go to SendUpdateRows and SendSummaryRows unchecked.

I want a single malformed-line count covering four cases: over-long lines, lines with a zero byte, bad dates, and values that reach the host but are not finite numbers. I will rename the counter and its accessor to MalformedLineCount, and NoteMalformedLine replaces NoteInvalidDate. For length, I check each complete line against kMaxFeedLineChars. An unfinished line that outgrows that limit is dropped at once rather than buffered. A skip flag then discards the rest of it up to its line feed, and that tail counts as nothing new. This keeps the pending text bounded, which truncating after the fact would not. The history loader is getting the same shared helper and the same one-time logging. Zero bytes are rare, so I search the chunk once. I search individual lines only when the chunk, or pending text flagged as holding a zero byte, may contain one. This keeps the normal path cheap.

For values, I read the update values into a small struct before anything is sent. I only reject a value this symbol's series actually need, so an unused garbage field does not drop a line. For summaries, SendSummaryRows returns false and sends nothing when a needed value is not finite. A partial set of rows would be worse than none. I also pull date reading into LineDate so both handlers share it. The history side and its logging of the first malformed line need matching changes, and callers of the old InvalidDateLineCount must move to the new name.

Tests should pin down several things. A zero byte anywhere in a line, including at its start or arriving split across chunks, drops only that line and logs its text up to the zero. Neighbouring lines dispatch normally, and unfinished text is kept. An over-long line, whether complete or still growing across reads, is logged once with the length message. The line after its feed is handled normally. Non-finite values are counted and not sent. Only the first malformed line is logged, while the count keeps rising.